The byte scanner can find the first byte equal to a given value and count matches, but callers also need two more scans over the same buffers: the first byte that differs from a given value (to skip a run of padding), and the first place a fixed three-byte magic sequence begins. Done today with byte loops, these are slow on large inputs. Both should be as fast as the existing find, use SSE2 where it is allowed, and give exactly what a plain byte loop would. This includes tails, every alignment, and scanners that have already been used for earlier scans.

Today `ByteScan` has `Find` and `PassOver`. On x86-64 both go straight to SSE2. Elsewhere they use word-at-a-time loops. On 32-bit x86, `WordsUpTo` splits each call: the first 4 KiB is scanned by words, and `MayUseSse2` asks the processor only if the rest is needed. `FindByteByWords` spots a zero byte with the borrow trick. That is only exact for the lowest flag, because borrows can flag bytes above a real zero. `CountZeroBytes` already uses the exact form, which adds 0x7F to the low seven bits and carries no further.

For a "first differing byte" search I need the complement of the zero-byte flags, and the borrow trick can't supply it. A spurious flag on a nonzero byte above a zero would hide that byte. A three-byte magic search ANDs the flags of three loads at offsets 0, 1 and 2. A spurious flag in one load could coincide with real flags in the others and produce a false match. So I pull the exact test out into a `ZeroBytes` helper and build everything on it: the find, the new two, and `CountZeroBytes`. A `FirstFlagged` helper turns the lowest flag into a pointer on little-endian machines. Big-endian machines keep the byte loops, as `FindByteByWords` does now.

On SSE2, the differ-search is the equal-search turned around. Across a 64-byte step, the four compares are ANDed instead of ORed, and the step stops when the mask is not all ones. In the 16-byte steps the mask is XORed with that all-ones value. One template on a bool keeps the two from drifting apart. The magic search compares three unaligned loads at `at`, `at + 1` and `at + 2` and ANDs them. It therefore needs 18 bytes left per step, and the word version needs `sizeof(Word) + 2`. The final byte loop runs while at least 3 bytes remain and otherwise returns `end`. A range shorter than the magic, including an empty one, finds nothing.

Copying the per-call i386 split into four entry points would be ugly. I replace it with one `Choose` that returns a method, and each entry point becomes a two-liner. I also want the short-run budget to be per scanner rather than per call. A running `scannedByWords_` adds up the request lengths. Once a request would go past 4 KiB in total, the processor is asked once. `kShortRun` becomes `std::uint32_t` so it compares cleanly with that counter. On 32-bit the length of a range fits in 32 bits. The test `length <= kShortRun - scannedByWords_` cannot underflow, because the counter never exceeds the budget. The header still needs a look: `Method`, the counter, the new declarations with `std::span`, and wherever `VANTREL_HAVE_SSE2_SCAN` comes from, which probably has to cover both x86 targets.

There are edge cases to handle. The value 0 makes the XOR pattern zero. Magic bytes with the top bit set, such as 0x8E, must not confuse the flags, and the exact test handles that. A word load at `at + 2` must stay in bounds, which the loop guard ensures. Because a call now goes wholly to one method, a request that crosses the 4 KiB budget runs all on SSE2 once allowed. That is fine because results are identical.

The test should compare against `std::find_if` and a naive magic loop. It should cover every length up to 150 and lengths around 4096, several alignments, and the target at many positions or absent. It should fill with values including 0. For the magic, the surrounding bytes should be pieces of the magic, with stray whole copies broken so the only match is the one placed. Each case should run both on a fresh scanner and on one that has already passed a long run, so both the word path and the path after asking are exercised on 32-bit builds.